Backing up or restoring the collection database only works from inside the program's window today, and the menu entries for it are not even enabled. Anyone who wants a nightly backup from a scheduler, or a restore from a script, has no way to do it. I want `--backup FILE` and `--restore FILE` on the command line. They should run without opening a window or needing a display, print nothing but errors, and return an exit code a script can check. They should also refuse while the program itself has that database open. They must combine with `--data-dir`, and `--help` should describe them.

The option parser walks the arguments after the program name. It knows `--help`/`-h` and `--data-dir`, in both the `--data-dir DIR` and the `--data-dir=DIR` spelling. On any problem it sets `options.error` and returns right away. The two `--data-dir` spellings are handled by separate branches with the same "needs a folder" message. Everything else counts as unknown. There is nowhere to put a backup or restore target, and the usage text lists only `--data-dir` and `--help`.

I am adding two more options that take a value, each with both spellings. Copying the `--data-dir` branches twice more would mean six near-identical blocks. Instead I'll write one small helper in an anonymous namespace. It recognises "--name VALUE" or "--name=VALUE" at position i, advances i when it consumes the next argument, stores the value, and sets the missing-value message when the value is empty or absent. It returns true whenever the argument was that option, so the caller can chain the three calls with `||`. Because the helper reports errors through the pointer and doesn't return early, the loop condition now also checks `options.error.isEmpty()`. That stops the parse at the first problem, as before. The unknown-argument branch just sets the error and lets the loop end. After the loop I return early on any error, and I reject `--backup` and `--restore` given together. The existing data-dir check then runs unchanged.

There is a chicken-and-egg problem. A headless run must not construct a `QApplication`, since that needs a display. But `ParseStartupOptions` expects the list that `QCoreApplication::arguments()` gives after Qt has taken out its own options. So I need a cheap pre-check on the raw argv that only answers "is this a command-line run?". `IsCommandLineRun` scans for either option in either spelling. main then takes the no-window path with a `QCoreApplication`, and the full parse happens there. This scan doesn't need to validate anything. A malformed command line still reaches the real parser and gets its error.

Elsewhere, main prints the usage on stderr and returns 2 for a bad command line. The actual work goes into a backup-command unit that gets the data dir and an error stream. The windowed startup must claim its database, so that the command-line run can detect it and return 2 rather than touching the database under an open window. The main form's Backup and Restore actions are also wired up in this round, now that the backup unit exists.

The usage text has to grow. It should describe both options, mention that restore keeps the old database as `collection.mdb.bak`, and spell out the exit codes: 0 on success, 1 on failure, 2 while the program has the database open. A script author needs to see those codes in `--help`.

A test should start the built program with DISPLAY and QT_QPA_PLATFORM removed and check four things. A backup into a temporary data dir exits 0 with empty output and a non-empty archive. A restore exits 0 and leaves `collection.mdb.bak`. Restoring a missing file exits 1 and names the file. Giving both options exits 2. With a windowed instance running offscreen on the same dir, it should confirm that the command line refuses. Worth pinning at the parser level too: `--backup=` with an empty value, `--backup` as the last argument, and that the first error wins over any later one.